The stream benchmark measures only the main thread's source calls that wait for OpenAL while the engine's worker feeds streams. It does not cover the calls that used to wait for the worker's decoding: StopSource, RewindSource, DestroySource on a stream, and StopAllSounds while streams are being refilled. Now that the engine is meant to let these calls return at once, I want the benchmark to measure them beside 1 and 8 playing streams. The result should show whether a call blocked, and it must not swing with machine load the way wall times do.

Today the benchmark's streaming part ends with BM_SourceCallsBesideStreams. It plays 0, 1 or 4 streams and reports wall-time stalls of the main thread's ordinary source calls. Those calls only take the engine mutex and talk to OpenAL. StopSource, RewindSource, DestroySource and StopAllSounds are the calls the engine used to make wait on the stream mutex for a whole worker pass, decoding included. So those are the calls to watch, and nothing measures them now. The head comment should also say that they are measured, and how they differ from the others.

A wall-time threshold is a poor signal here. On a loaded machine a call that never waited can still run long because it was preempted. I'd rather count the calls that slept. A thread that blocks on a lock gives up the CPU voluntarily, and getrusage with RUSAGE_THREAD reports that in ru_nvcsw. Preemption is counted as an involuntary switch, so load should move the count much less than it moves wall times. I'll put this in a small helper that wraps a timed call. It reads ru_nvcsw before and after, keeps the wall time of each call that slept, and reports three counters: slept calls per thousand, and the median and the longest wall time among them. One caveat is that any blocking syscall inside OpenAL also counts as a sleep. So the per-thousand number is not zero by design, and I'll read it beside the median. RUSAGE_THREAD is Linux-only, which probably suits where this benchmark runs, but the build flags still need a check.

Setup must stay out of the measurement. I'll use manual time and SetIterationTime with only the call's own duration. For a stop, the target stream is played again untimed afterwards. For a destroy, a static source is made from the sound loaded once beforehand, untimed, just before the timed DestroySource. A rewind needs no repair. The target stream is separate from the range(1) background streams, which are left alone. The product of {stop, rewind, destroy} and {1, 8} streams gives six cases, each run with MinTime of 3 s.

StopAllSounds needs its own benchmark, because it frees every source and file. Each iteration therefore loads and plays 8 fresh streams through a helper. The helper loads streamed sounds with 0.5 s chunks and 2 buffers, and returns an empty list if any step fails. Each iteration sleeps a random 480 to 560 ms and then times the call. That window lies around the end of the first chunk, which is when the worker refills all eight in one pass and a blocking StopAllSounds would hurt most. I'll use a fixed seed so runs are comparable, and a fixed 24 iterations, since each one costs about half a second.

There are a few edge cases. The engine is shared through Engine(), and it may lack a device, so each benchmark skips with the ALSOFT_DRIVERS hint when Init fails. If a stream cannot be made, the stop benchmark calls StopAllSounds before returning so the next benchmark starts clean, and it stops everything at the end as well. That last stop also frees the static sound. Handles are valid only until StopAllSounds, so nothing may be reused after it. The helper PlayStreams is shared by both benchmarks.

A benchmark only reports numbers and asserts nothing. The guarantee itself belongs in the engine tests, which should hold the worker inside a read of the very stream being stopped, rewound or destroyed. Those tests should check that the call returns at once. Once the pass ends, they should check that the stream stands at its start, plays again after a rewind, and that freed sources and files are really gone.